When our decoder refuses a JPEG that the reference decoder accepts, the tool explaining the difference has no explanation in two cases. The first is a file with a DAC segment (FFCC): we refuse it as arithmetic coding even when the coding is Huffman. The second is an APPn or COM segment whose length field is below 2: we refuse it as a read error, but the reference reads on. These known, deliberate differences should be explained, not shown as unexplained mismatches.

Right now ReadReferenceFacts builds a Decompressor, runs the reference over the data, and collects frame facts through TakeFrame. That covers the headers up to the first scan. The reference leaves no trace of a DAC segment, whose values may be the defaults, and none of an APPn or COM segment it reads on from. So nothing in the facts can back an explanation for EC_ARITHMETIC on a Huffman file, or for EC_READFILE. I'm adding conditioning and shortSegment to the facts, plus matching kDifferences entries keyed on them.

To get those facts I walk the segments myself before running the reference. The walk starts at offset 2, skips FF fill bytes, stops at FFD9, and steps over markers that carry no length: D0 to D8 and 01. For any other marker it reads the two-byte length. A DAC marker anywhere sets conditioning. A length below 2 on E0–EF or FE sets shortSegment. The walk then steps on by at least 2, as the reference does when it reads on from the end of the length field. After an SOS segment I pass over the scan data up to the next FF that is neither a stuffed zero nor a restart, the way the reference does. That way a DAC after the first scan is still found. The walk stops when it meets a byte that is not FF, or when fewer than four bytes remain.

The header comment now needs to say that conditioning covers the whole file, not only the headers. The test should show that EC_READFILE and EC_ARITHMETIC stay unexplained on plain facts, and that they become explained once shortSegment or conditioning is set.